A guarded tool can start at the same moment as a Harvester session, and both then go ahead. The check for a running session and the claim of our own marker must not leave a gap, so one side always sees the other and the second one backs off.

Today GuardedTool::Run first calls MayOpen, which looks for a running Harvester session. Only after that does it create the NoHV NamedMutex and run the tool. Between the check and the claim there is a window. Harvester takes its own mutex before it looks for ours, so if a session starts inside that window, each side can miss the other and both proceed. The fix is to mirror Harvester's order: take NoHV first, then call HarvesterSessionRunning. With both sides using "own first, then look", whichever comes second sees the first. Re-checking after the claim would not be a better option, because it keeps the same two-step shape.

On refusal I release the mutex before showing the warning. Otherwise our marker would sit there while the dialog is open and block a Harvester session that has already won. That means the mutex can't stay const, and I show RefusalText directly instead of going through MayOpen. MayOpen probably still has other callers, which needs checking. The cvproject main has the same race and gets the same reordering, including the reset before its error. A test should pin down the order: with a session already running, the tool is refused and the mutex is released.